When a built exercise is saved as .doc, a bookmark that wraps a run of fields comes out wrong. This happens when the bookmark ends at the same place as its last field. The header line, with its row of macro buttons under the "Kopf" bookmark, is the visible case. The bookmark end is written inside the last field's groups, so other word processors see broken field and bookmark nesting. Marks that end at the same place should close in properly nested order.

The writer gathers marks: field opens (order 2), field closes (order 1, "}}}"), bookmark starts (3) and bookmark ends (0). It stable-sorts them by position and then by order. At one position every closing mark therefore sorts by kind alone: a bookmark end always comes before a field close. That is wrong when the bookmark opened before the field. With the header buttons inside "Kopf", the bookmark end lands before the last field's "}}}", so the two do not nest. The fix is to record, for each closing mark, where its field or bookmark opened. When two closing marks share a position, the one opened later closes first. Opening marks keep the default of 0 and are only compared by order. If two closes also opened at the same place, the old order rule still decides, so the bookmark end comes first. This matches the opening order at that place, where a field open (2) sorts before a bookmark start (3). I still need to check that the special handling of empty fields after the sort is unaffected.

A test should build an exercise from a fixture and save it as .doc. It should then convert the file to ODT and check two things. The gap form fields Gap_1 to Gap_10 appear in text order, and all ten execute-macro buttons appear. The "Kopf" bookmark end falls after the last button and before the heading text "Unsere Klassenfahrt".